The engine's source files each define their own logging category for the same "app.engine" name: one in Brelvox, one for the archive job, one for search, and one for the data manager that the subtitle downloader borrows through a separate header. The web cookie code does the same for "app.web". Every new file has to repeat the definition and pick the string correctly. A mistyped name would quietly escape the logging rules people already use. Each area should have one category that all its files share, and messages and filter names should stay as they are.

Right now this file opens an anonymous namespace and defines lcBrelvox with Q_LOGGING_CATEGORY under the name "app.engine". Every warning and debug line here goes through it: refused downloads, the terminate-all trace, search URLs, the proxy note that deliberately hides credentials, failed remote requests, and the suggestion and history size lines. The archive job defines lcArchive in the same way, Search defines lcSearch, and DataManage defines lcDataManage at file scope, which SubtitleDownloader reaches through DataManageLog.h. Each of these is a separate QLoggingCategory object that carries the same string. On the web side, CefCookiesManage does the same with lcCookies for "app.web".

This works today because Qt matches filter rules on the category name, not on the object, so "app.engine.debug=false" silences all of them. The trouble is maintenance. The name is typed out four times for the engine, and any new engine file has to copy it again. A typo like "app.engin" would compile and run but fall outside every rule users already rely on. The DataManageLog.h arrangement also makes one component's category look like the engine's shared one, when it is really just DataManage's category lent to another file.

I plan to add one header, engine/EngineLog.h, that declares lcAppEngine with Q_DECLARE_LOGGING_CATEGORY, and define it once in a matching source file with the string "app.engine". Every engine file then includes that header and logs through lcAppEngine. I could promote DataManageLog.h instead, but its name ties it to one class, and files like Brelvox and the archive job have no reason to depend on the data manager's header. Per-file categories with distinct sub-names such as "app.engine.search" would give finer filtering, but they would change the names existing rules match against, and that is exactly what must stay stable. The web side gets the same treatment with web/WebLog.h and lcWeb for "app.web".

In this file the work is to drop the local definition, include the new header, and rename each use. The message texts stay exactly as they are, including the deliberate omissions: the proxy line only says whether credentials were given, and the suggestion lines log sizes, not words. The longer identifier pushes one continuation line past the formatter's width, so that statement gets re-wrapped. Elsewhere I have to update the archive job, Search, DataManage, SubtitleDownloader and CefCookiesManage. After that I need to check whether anything else still includes DataManageLog.h before I delete it, and also check the build files so the new source file defining the category gets compiled and linked.

One edge case is the definition itself. It has to sit outside any anonymous namespace, and it has to appear in exactly one translation unit. Otherwise the declaration in the header either fails to link or produces a second definition. The engine callbacks such as brelvoxOnAssociate run at file scope, and they must see the declared name through the include rather than through a local one.

A test should pin down that lcAppEngine().categoryName() is "app.engine" and lcWeb().categoryName() is "app.web". It should also install a message handler, apply a filter rule that disables "app.engine.debug", and confirm that a debug message from Brelvox and one from another engine file are both dropped while warnings still arrive under the same category name.